Every device read now puts up the loading window right away, even when the read finishes almost at once. On a fast device this gives a distracting flash of a modal window. The window should appear only when a read actually takes a noticeable time. If the read finishes sooner, no window should appear at all. Either way the user must not be able to act on the page while the read owns the profile, and the page must take input again once the read is done.

Right now showLoading simply calls CLoadingWnd::RunIn, which runs the window modally and returns only when it is closed. closeLoading calls CloseIn. So every WM_SHOW_LOADING produces a visible window. That modality is also what keeps the user's clicks away from the page while a worker reads. I can't just defer the window, because then the page would be open to input during the gap.

My plan is to give the window a short delay, 250 ms by default and settable per window, timed with a new LOADING_DELAY_TIMER. During the wait I install an application-wide event filter that drops mouse, wheel, key, shortcut, context-menu and touch events aimed at widgets in this window. A filter on the main window alone would miss its child controls. When onTimer fires while the wait is still pending, I run the window as before. closeLoading, the destructor and any direct run all go through one endLoadingWait helper, which stops the timer and removes the filter. That way no window shows up late and no filter is left behind. If a window is already open, or the delay is 0, showLoading keeps the old immediate behaviour. A second request during the wait does not restart the timer.

Existing tests that expect a window from a virtual device that answers at once need setLoadingDelay(0). A new test should cover both outcomes. For a short job, no window ever appears. For a long job, a visible window appears. In both cases a click on a page control is swallowed during the work and gets through afterwards.